The conversion of a JSON value into a number (int64, uint64 or double becomes a double, and anything else means no number) is written out again in several places: in the rate-catalog code, the catalog feed verifier, the importer conventions and a results writer. Each copy differs slightly, some taking a reference and some a pointer. The same is true of "write this number field only if it is present". I want one shared definition used everywhere, with no change in what any reader accepts or any writer emits, so these paths cannot drift apart.

In this file, number_member finds a member under its camelCase or snake_case key. When one exists, it passes it to a file-local json_number. That helper takes a reference and maps int64, uint64 and double kinds to a double, and every other kind to nullopt. The same switch appears elsewhere as number_value, as a pointer-taking json_number in the importer conventions, and as a reference-taking json_number in the catalog feed. These are four copies of one rule. A shared, pointer-taking json_number_value now sits next to json_truthy. Because it returns nullopt for a null pointer, number_member can hand the result of member straight to it. The local found check goes away, and so does this file's copy of the switch.

rate_to_json has the same kind of duplication. It defines an add_optional_number lambda that calls add_number_field only when the optional holds a value. The results writer has an identical free function, add_optional_number_field, which I am moving out of that writer so that both call sites use one definition. It sits beside add_number_field and add_optional_text_field, which this file already calls. I still need to check that the header this file includes declares both json_number_value and add_optional_number_field. If it does not, I will add the include.

While I am here, window_holds repeats the start-of-window test that has_started already performs. I am placing has_started first and having window_holds call it, keeping the end test as it is. An absent effective_until is open, and otherwise the date must be less than or equal to it by plain string_view comparison. The start check is the same expression as before, so both ends stay inclusive, and an absent end still means open.

I considered keeping the reference-taking signature for this file, since number_member always has a value once member succeeds. But the pointer form serves every caller, including the feed's version check, which can now compare json_number_value(version) to 1.0 without a separate null test. One signature is the point of the exercise. The behavior to preserve is exact. Strings, booleans, null, arrays and objects must still yield no number, and the kind of a whole-valued double must not matter.

Tests should pin down several cases. number_member must read an int64, a uint64 and a double from either key spelling, and return nothing for a string value and for a missing key. window_holds must accept a date equal to effective_from and a date equal to effective_until, reject a date just outside either end, and treat missing ends as open. rate_to_json must still emit cachedPromptUsdPerMillion, cacheWritePromptUsdPerMillion, reasoningUsdPerMillion and batchDiscountMultiplier only when they are set, with the same values as before.